When a workbench reply has a document placed many times, and that document holds many relations that lead back up to an ancestor, the reader skips each such relation. It does so at every placement, and none of that skipping counts toward the reply object limit. A reply like this can keep the reader busy almost without end, and it floods the log with the same "leads back to a document above it" error for every placement. Such walks should count toward the limit, and each offending relation should be reported only once.

Today, `build` walks the reply tree and counts only the objects it makes against `cst_conf_reply_object_limit_opt()`. When a relation's child is already on the path, it logs "wire relation %s leads back to a document above it, not read" and moves on without counting anything. `expansion` does the same: a child found on `on_path` is simply skipped. Neither walk notices that a document placed under several parents re-walks every one of its back relations at each placement. The work grows with placements times back relations, while `made` stays small, so the limit never stops the walk. The error also repeats at every placement.

In `build` I will keep a separate `back` counter and stop with `report_over(limit)` once it passes the limit. A set of the relation objects already reported keeps the message to one per relation. I keep this count apart from `made` rather than adding to it, because a back relation makes no object. Folding it into `made` would change the reported object totals and make the two kinds of work interfere. `expansion` has to agree with this. I will count its back relations apart too and return `cap` once that count reaches `cap`. The prepare walk elsewhere needs a matching check that ends its walk the way the reader's does, or the pre-check and the reader disagree about which replies are over the limit.

A test should build a shared document under two parents, with many relations back to the root, sized so that the back-relation count sits right at the limit. At the limit, `reply_within_limit` should pass, one of the relations should be logged exactly once, and there should be no "too large" message. One below the limit, the check should fail and the reader should report "reply tree too large".